If the game is killed, crashes or loses power during a multiplayer match, nothing gets recorded. The opponent counts a win by escape, but this player's played count and hints stay as they were, so the records disagree. A match cut off in play should count at the next start exactly as a quit would: one more match played and the stake lost, counted once. A match that ends without a count should leave the player's earlier pending entry in place.

Right now the pending note only gets an entry when a match is settled. commit writes the result, and giveUp writes the loss after it loads the stored record. storeRecovered applies those entries at sign-in, so a process that dies mid-match leaves no trace, while the opponent's side records an escape. My fix is to note the give-up as soon as play starts, using the player's current record plus one played and the bet's hints taken off. Every later end then replaces that entry: commit puts the result in its place, and a match that ends without a count (opponent gone with no result) puts back whatever entry the player had before. I'll keep that earlier entry in memory next to the owner, so withdrawing doesn't have to guess. I'll also move commit's replace-or-drop-oldest logic into a shared helper so noting and committing treat a full note the same way. Withdrawing when nothing is noted does nothing.

MultiplayerGame::startGame needs to call this for every non-tutorial game. Tests should kill a child at several points: in plain play, while giveUp waits, after a withdraw, and after a written win. Then they start twice and check played, wins and hints count once and the note ends empty. One more test should check that a withdraw keeps an earlier unsaved win noted.